The receiver window always opens at 100,100 at 1200x800, whatever the screen. On a smaller display it runs off the edge. There is no way to start it as a kiosk or projector screen: full screen from launch, staying full screen between senders and on the text screens. There is also no way to pick the monitor, keep the picture's shape in full screen, or keep the window above other windows. Users should get `--fullscreen`, `--keep-aspect`, `--always-on-top` and `--display N`. The startup information box should also stop covering the cast once a picture arrives.

Today `Create` makes the window with fixed numbers: 100,100 and 1200x800 in absolute desktop coordinates. It never checks what the display can hold. `LeaveFullscreen` resizes to 800x600 minus the decorations and moves to `WINDOWED_X`/`WINDOWED_Y`, which is again absolute, so it always lands on the first monitor. Full screen is entered only from the key handler, and only when a sender is connected and a picture is present. The window port's `leaveFullscreen` drops back to windowed whenever the sender goes. The information panel stays on top until someone dismisses it, even while a cast is showing.

To place the window I need the chosen display's origin and its usable area. The `UsableArea` and `FitRect` helpers from `window_placement` give me the area and the clamping. With `--display N` in range, I take that display's bounds as the origin. If N is out of range, I log an error and fall back to the display that holds the default corner. The hard part is the frame. The decorations are unknown until the window manager frames the window, so at creation I can only fit the inner area. Once `SDL_GetWindowBordersSize` reports non-zero borders, I fit the whole frame. I do this once, from `ShowAndPaint` and from `SDL_WINDOWEVENT_EXPOSED`, and I move it only if it actually runs off the display. Otherwise I would be fighting the window manager's placement for no gain.

Both the first fit and leaving full screen come down to "put this outer frame here". So I fold that into one `PlaceFrame`, plus a `ReportedBorders` check that replaces the copy inside `EnterFullscreen`. One subtlety: SDL sizes the inner area but treats a position as the inner corner and shifts it by the decorations it knows. So the position adds the reported left and top only when borders are actually reported. The size, by contrast, falls back to `windowedBorders_` from before full screen.

For `--fullscreen`, I let the window manager frame the window before switching. I pump events for up to 30 rounds of 10 ms until the first frame is fitted, so a later ESC or F11 finds a settled window. Without a window manager this just times out and proceeds. The kiosk ignores `leaveFullscreen` from the port, and F11 may enter full screen with no picture. Always-on-top goes in as a creation flag and is set again after restoring from full screen, since I probably cannot count on it surviving that round trip. `--keep-aspect` is handed to the painter. The painter letterboxes in full screen and also publishes a non-full-screen draw area, so the decoder does not size pictures for stretching.

For the panel, `PaintNow` pops non-error panels once the painter reports that its last paint showed a picture. Error boxes still wait for the person. So the startup text is not lost, the launcher also writes each of its lines to the log.

The existing test asserts exactly 1200x800. Under the dummy video driver the display is 1024x768, so it should instead expect the smaller of 1200 and the usable width, and the smaller of 800 and the usable height. Beyond that, tests should pin that an out-of-range `--display` logs and still creates a window. They should also pin that `--fullscreen` ends up full screen after `ShowAndPaint`, and that a sender leaving does not drop a kiosk out of full screen.